The parallactic angle of the Moon breaks down at the geographic poles. At latitude ±90 it should give the limiting value as the latitude approaches the pole, continuous with nearby latitudes. It should not give a value driven by tan(phi) blowing up, which can land half a turn away.

Right now ParallacticAngle builds psi = atan2(Y, X) with Y = tan(phi) cos(delta) − sin(delta) cos(H) and X = sin(H), which is Meeus's form after dividing through by cos(phi). Away from the poles that division doesn't change the angle. At phi = ±90, though, tan(phi) is huge or undefined in long double, so Y becomes enormous. Whether the result comes out at +90 or −90 then depends on rounding, and it can flip against the value 1e-4 degree away.

My fix is to undo the division: Y = sin(phi) cos(delta) − cos(phi) sin(delta) cos(H) and X = cos(phi) sin(H). Both are bounded. At a pole X becomes zero and Y takes the sign of sin(phi), so psi is ±90, the correct limit. Clamping the latitude would be the other option, but that gives a slightly wrong answer and adds a special case. The post-processing that maps −180 to +180 stays as it is. The header comment needs to describe the new form. The tests should add ±90 to the latitudes compared against ERFA, and should check that the angle at ±90 agrees with the angle at ±89.9999 to within 1e-3 degree.